When records are deleted from or added to a paged list, the only way to update it today is to reset or filter the whole id list. That throws away every fetched page, so the view refetches texts for rows that did not move. Removing or inserting rows should keep the already fetched pages that come before the change.

The cache holds the row ids in `m_ids` and fetched pages in `m_pages`, with `m_usage` as the LRU order. Today it changes only through `reset` or a retain pass that rebuilds via `reset(std::move(kept))`, and both end in clearing every page. For a single insert, or a contiguous removal of rows first through last (inclusive), that is wasteful. Only pages from `pageOf(first)` or `pageOf(row)` onward have rows that shift. Earlier pages still map their rows correctly.

I add `erase(first, last)` and `insert(row, id)`. Each edits `m_ids` and then drops the affected pages with a helper that walks `m_usage` and erases every page index at or above the given one from both containers, keeping them in step. I leave `m_generation` untouched here. Whether in-flight fetches for dropped pages need invalidating still needs a look.

The model gains `removeIds` and `insertId` to use these. `removeIds` probably has to group the removed ids into contiguous ranges so it can signal row removal correctly.

Tests should check that a page before the edit survives, that the page containing the edit and later pages are gone, that `ids()` reflects the edit, and that inserting at `size()` works.